The generated LV2 plugin description puts the maintainer directly on the plugin and uses a project node that has only a name. Validators and hosts that read project metadata may flag this or skip it. The maintainer should be attributed to a properly typed project.

pluginTtl() builds the Turtle for the plugin by concatenating strings. Right now it writes doap:maintainer straight on the plugin subject. It also writes lv2:project as a blank node that carries only doap:name "ZVX", with no rdf:type. LV2 tooling probably expects the project to be a doap:Project, with maintainer details attached to that project. As it stands, the project node is untyped and the maintainer sits beside it on the plugin, which is likely what lv2lint or similar checks object to.

I'll keep everything inline in the same blank node rather than minting a separate project URI. A separate URI would need its own subject block and probably prefix or URI handling elsewhere. The blank node becomes "a doap:Project" with the name and the maintainer nested inside it. The plugin-level doap:name stays as it is. I need to check that the doap and foaf prefixes are still declared in the header. A test should parse the output and assert three things: the lv2:project object has type doap:Project, it has doap:maintainer, and the plugin itself no longer has doap:maintainer.